When a scene cannot be built mid-run, the game simply stops. During live play the recorded replay should be written out before anything is shown. During the attract demo, a failed build should return to the title. The title must then stop replaying a demo that fails every time it is left idle.

Today PrepareNextStage does everything in one body: it rejects STAGE_NONE, refuses bad codes, and builds the factory through CreateScene with its replay steps. Any failure just returns null. The frame loop treats that as a failure, so a demo whose stage data is broken kills the program, and a recording in progress is probably never flushed. I am splitting the building into a private BuildScene and leaving PrepareNextStage to decide what a failure means.

On failure, PrepareNextStage always calls g_DIControl.EndReplay() first, so the recording is on disk before a box appears. If the replay type is REPLAY_DEMO and the code is not STAGE_TITLE, it logs the failure, marks the demo refused on CGTitle, and recurses for STAGE_TITLE. The STAGE_TITLE check keeps a broken title from recursing forever. The refusal is process-wide and is cleared in Initialize. I also reset the noted script fault before each build, so the box names this failure and not an older one. Tests should check that live failure exits with EXIT_GAME_INIT and keeps Replay.dat unchanged, and that a broken demo goes back to the title without replaying.